When the only shadow caster in a frame has no shadow data, the lit pass can start from different render states than it does after a shadow volume was drawn. Cull mode, stencil operations, depth function and two-sided stencil mode should match whether or not a volume was drawn, with the camera outside or inside the volume. Otherwise such models render inconsistently, and nothing checks for it today.

The shadow pass asks each model for its shadow infos. When a model hands back no vertex or index buffer, it probably skips the volume early. I suspect the state setup or restore for the volume work (cull mode, stencil pass and z-fail ops, z function, two-sided stencil) is tied to actually drawing a volume, so skipping it leaves the lit pass with different states. The eye-inside case matters because it probably takes the depth-fail path with other stencil and cull settings. I still need to check which restore step the early path misses, then make the no-data path leave exactly the states a drawn volume leaves.

To pin this down, the test model needs two things. It needs a way to return null buffers from GetShadowInfos, and it needs to record, at Render, the five states the lit pass inherits. The test renders the same box scene twice, once with the box casting a shadow and once without. The plane casts nothing in both renders. It rebuilds the fixture between renders so nothing carries over. It compares the recorded state vectors for both eye positions and checks that cull mode comes back as CW, so a consistent but wrong state can't pass.